When the disc check can't get the image size from xorriso, the size line says only ", estimated" and gives no reason. Users can't tell whether xorriso is missing or whether it ran and failed, for example because a file changed while it read the folder. The line should say why the size is an estimate.

In DiscCheck::measure, when the sectors step fails I fall back to estimatedSectors and set size.estimated, but the error is thrown away. DiscSize::line then appends a bare ", estimated". There are two causes worth telling apart. Either IsoImage::findProgram finds no xorriso at all, or xorriso ran and gave its own reason, such as libisofs failing to stat a file that vanished. I'll store the reason on DiscSize as a one-line string. When findProgram on m_program comes back empty, the reason is "xorriso was not found". Otherwise it's sectors.error, run through simplified() so it stays on one line and through RootWalk::escaped, probably so path text from xorriso shows safely. I check for the program directly rather than parsing the error, because that is more reliable.

In line(), an empty reason keeps the old ", estimated" wording. A set reason becomes ", estimated (%1)". Tests should cover both. First, that a set reason lands in the parentheses before the "; fits on" part. Second, with a fake xorriso that prints a libisofs failure to stderr and exits 32, the line should carry xorriso's message inside the parentheses. The existing run without xorriso should report "xorriso was not found".